Copying a tip file onto another name today replaces whatever already sits under that name. If another copy of the program has just written that file, its work is silently lost. Moving a file under a new name should never replace an existing name, whether a file or a folder holds it. It should either finish completely or leave the source and the target as they were, with no half-written leftovers. The file steps also go straight to the disk. Tests therefore cannot show what happens when a step fails partway or the disk fills up.

Right now only `programDir` and `currentDir` sit behind the files service, in the local `RealFiles`. Everything else calls Qt directly. `dir` lists the folder with `QDir::entryList`, `kill` calls `QFile::remove`, and `readLines` opens a `QFile` and checks its error after `readAll`. `fileCopy` reads the whole source and writes it through a `QSaveFile`. On commit that replaces the target, and the current test even checks that "an older, longer copy" is overwritten. That replacement is exactly what must stop: a name another instance has just taken gets clobbered. Because these calls bypass the service, no fake can make a write, a commit or a listing fail.

I'll widen the service to the small steps the disk really offers: listing a folder, reading a file, creating a new file that refuses an existing name, linking an existing file under a new name, removing, and syncing a folder. The real steps go into a `DiskFiles` class, and the test fake derives from it, so the fake and the real disk share the code for listing, reading, linking and removing. A hook before each step, a byte budget and a rename mode sit on top, and the fake's own new files and folder syncs force nothing to the real disk. The whole-or-nothing move probably lives with its own code. It can write a fresh file, commit it, then link it into place, which reports `Exists` rather than overwriting. A plain rename would not do, since it can replace the target on some systems, and `QSaveFile` always does. For file systems without links, the fake can rename instead, but only when the name is free.

In this file, `fileCopy` goes away. `dir` lists through `services().files->list` on the wanted path's folder. `kill` succeeds only on `FileResult::Done`, and `readLines` returns `nullopt` whenever `read` fails. The includes of `QFile` and `QSaveFile` drop. Any other caller of `fileCopy` still needs a look and must move to the new move.

The tests should pin several things down. A missing source leaves the target alone. A target name held by another file, or by a folder, is refused, and both files keep their bytes. No hidden temporary file is left in the folder afterwards. A second test drives the real disk directly. It should check that creating an existing name fails, that linking onto a taken name returns `Exists`, that linking a missing source returns `Missing`, and that listing skips hidden files.